Tests replace app-wide behaviour piecemeal. The printing backend goes in through a static setter on PrintingService, and the splash screen's quit action through a static setter on SplashScreen. Each class keeps its own global hook, so tests have to know every one of them and reset each by hand. I want these test substitutions gathered in one place the shell owns, so suites can install and reset fakes the same way.

Right now this splash-screen test installs a fake printer in initTestCase with PrintingService::setInstance(&m_printing). It also installs a counting quit hook with SplashScreen::setQuitFunction, and cleanupTestCase undoes both in reverse order. One data-driven case clears the quit hook when `hook` is false, so it can check the no-hook path: the window is hidden and preventClose is cleared. It then restores the counting lambda. The state is spread across per-class statics, which is why each suite repeats these calls. I am moving the hooks into a single Seams structure reached through Seams::current(), with print.printing and quit as plain assignable members. Routing the fakes through more per-class setters would keep the scattering I want to remove.

In this file I include ui/shell/seams.h and swap each setter call for an assignment. Clearing still means assigning an empty function and a null pointer. The empty quit function has to keep meaning "no hook", so the no-hook case still falls back to hiding the window. The other UI test suites need the same printing swap. Some may reset everything through a fixture helper such as UiFixtures::resetSeams. The test should keep pinning that m_quits reaches 1 when the hook is set, and that without it the window closes quietly.